Parameter binding in the Python cursor needs to accept more kinds of values and rows. These include numpy numbers, objects with __index__, decimal.Decimal (kept exact), and rows given as any sequence or mapping. When a value cannot be bound, or its text is not valid Unicode, the error should name the parameter and carry Python's own message, not fail unclearly.

Converting a row or a value now goes through Python calls such as PyObject_Str, PyNumber_Index and mapping conversion. Any of these can fail and leave a pending Python exception. The new ParamValueOf and ParamRowObject paths need to turn such a failure into our own Exception that names the parameter. So I want one small helper that takes the pending error, reads the message text from its value through PyObject_Str and the existing PyTextToString, and clears the error state. It drops the type, value and traceback references it fetched, so nothing leaks and no stale error is left for a later call to trip over.

PyObject_Str on the value can itself fail. In that case I just return empty text, and the PyErr_Clear after it clears any error that call set. A null value also gives empty text. Callers should add the parameter name around the text. Tests should check that binding a value that cannot be converted, and text with lone surrogates, raises an error that names the parameter. They should also check that no Python error is still pending afterwards.